The waveform core still carries Windows GDI names. Its colour type is called COLORREF, with RGB, GetRValue, GetGValue and GetBValue helpers, and the canvas is named after GDI. In a Qt codebase these names look like the Win32 API and can collide with windows.h macros. Plot colours should get project-own names, keep the same byte layout the document file uses, and work exactly as before everywhere they appear.

The shared header defines COLORREF as a uint32_t with red in the low byte, then green, then blue. The document file stores it in that layout, and PlotSettings::crColour uses it. The constexpr RGB builds a value by masking each channel to 0xFF and shifting green by 8 and blue by 16. GetRValue, GetGValue and GetBValue extract the channels. These names are the Win32 ones, so on a Windows build RGB and the GetXValue macros from windows.h would probably clash with them. I'll rename them to PlotColour, MakeColour, RedOf, GreenOf and BlueOf. I'll keep the bodies and the 32-bit width so the file layout and every stored value stay the same. I'm not switching to QRgb, because its channel order differs from the file's, and keeping the core free of Qt types is worth it.

Every user has to move along with the rename. That covers the plot settings dialog (its constructor, SwatchColour, the picker lambda and the swatch paint), the hex formatter, and the ToQRgb helpers in the marker and renderer code. The CGdiCanvas to CPlotCanvas rename goes in at the same time. I'm leaving the field name crColour alone. The settings dialog test should build values with MakeColour and check that a picked colour round-trips to the matching qRgb on the swatch.